Redrawing the strip chart costs too much time, and a lot of it goes into work that repeats on every frame: mapping each line point to pixels through the axes, and drawing the grid. I want both to be faster. The chart must still look exactly as it does today, pixel for pixel, at any size and any key or value range. That covers dotted and solid grid lines, the sub grid, the zero line, and ticks that sit on the ends of a range. The tests should prove the pictures are identical, not merely close.

Right now the pyramid graph hands its line to QCPGraph::draw. That maps every point through QCPAxis::coordToPixel on both axes, and then the grid is drawn by QCPGrid. The test helper expectDrawingsAgree already checks one thing: a TKeyToPixel built from the x axis range and the axis rect gives exactly what plot.xAxis->coordToPixel gives, for every key of series one. I plan to have the graph, in the plain case, compute both pixel coordinates inline. The plain case means a vertical, linear, non-reversed value axis, with no selection, no brush and no scatter. The inline formula must match QCPAxis operation for operation. A tolerance would let a half-pixel rounding move a line by a pixel, so the helper has to check the y side to the bit as well. It will compute area.bottom() minus (value minus lower) over size times height, in that order, and require exact equality with plot.yAxis->coordToPixel. Break points carry NaN values, and NaN never compares equal to itself, so a NaN value has to be allowed explicitly.

For the grid, I add a grid object that is drawn on its own layer, "grid objects", and the strip chart constructor creates it for the bottom and left axes. I could instead subclass QCPGrid or tweak its pens. Either way, QCPGrid would still walk the tick vectors and build its lines the same costly way each time, so I keep a separate drawer and prove it equivalent rather than trust it.

The new test renders the chart twice at each of several sizes, with every layer except the grid ones hidden. The first picture uses QCPGrid's "grid" layer. The second has "grid objects" visible and "grid" hidden, and the two images must be equal. Before relying on that, I count the non-white pixels of the first picture and require more than the chart's width. An empty grid on both sides would otherwise pass trivially. I still need to look at whether "grid objects" starts out hidden. If it showed in the first picture as well, the comparison would prove less than it seems to.

The x grid's zero line gets a dark green solid pen so that a misplaced or missing zero line shows up. The cases cover a range from 0 to 1000 against 0 to 50000, and ranges that straddle zero on both axes. They also include a key range of width one at an offset of a million with a tiny value range, where rounding in the tick positions is most fragile. The sizes have odd and even heights and widths, so edge ticks and half-pixel shifts are exercised.